The unsaturated-zone model's ownership test for a grid cell can be asked about a row that the process does not hold, for example a control point anywhere in the grid. Today it then reads zone or "MPIRegions" grid rows outside the process's local rows. For such rows the test should simply answer that the cell belongs to another process.

IsOwnCell currently reads grids_.zone(r, c) and then grids_.regions(r, c) with no check of the row. As the other changes show, the decomposition no longer gives process 0 the whole "MPIRegions" grid. Process 0 now holds only its band and halo and takes owners from strip runs. So when processes share the grid, no process holds every row of regions, and every process holds only its own rows of the zone grid. A caller that passes an arbitrary grid cell, such as a control point, would index rows the grid does not hold. A row that is not held cannot belong to this process, so the right answer is false.

I guard the zone read with grids_.zone.rows().contains(r). I guard the regions read the same way with regions.rows().contains(r), and keep the empty-regions case returning true for single-process runs. Looking owners up in strip runs here would only work on process 0, so the row check is simpler. A test should ask about a cell outside the held rows on a non-root process and expect false, with no out-of-range read.